Saving a mission from the wizard gives no sign of where the file went. Once the wizard closes, the start window looks the same as before, so users have to go and hunt for the file. After a save, the start window should say "Saved " followed by the file's full native path, under its buttons. That line should clear as soon as the user does anything else, such as opening Help, and it should never appear when a save is cancelled.

Overwriting also asks one question too many. When the .german copy next to the target file is just an untranslated copy of the file being replaced, saving asks "Replace …? It differs from the file being saved." That copy should be replaced along with the file, without asking.

Today a successful save ends the wizard and returns the user to the start window with nothing changed on it. The only trace of the save is the file on disk. I want the start window to show one line, "Saved " plus the absolute path in native separators, so the user sees exactly what was written. The line should stay only until the next action. If it outlived later actions it would describe a save that no longer matches what the user is doing. I will clear it when any start-window button starts something new, before that action's dialog appears, not after the dialog closes. A test should open Help (Button4) and read the label while the help box is up. The label must already be empty then, and still empty after the box closes.

The second problem sits in the overwrite path. When the user overwrites mission.english and a mission.german already exists, the code compares that copy with the content being saved. In the second-mission case the copy holds the first mission, so it "differs" and the user gets a second Replace question. That comparison is the wrong one. What matters is whether the copy matches the file being replaced. If it does, it is not a translation, and it should follow the new file unasked. The test for this path should then see exactly one question, "Overwrite <path>?", answered Yes.

There are edge cases. A sibling copy whose name differs only in letter case still counts, since Windows finds it that way. A read-only copy has to be left in place, and the user should be told why it was not updated. Those cases probably need a check in the opened-file tests as well. A copy that really differs from the replaced file still has to ask, as before.

A cancelled save must not set the label. The existing test that declines both Save dialogs already checks that the folder is untouched and the wizard is closed. It should also check that the label text is empty. The new test should look up the label by object name on the start box, check that it is visible, and compare its text exactly with "Saved " followed by the native absolute path of the saved file.